On the coverage run's level chart, the three tracks (FRQ A, FRQ B, FRQ C) are drawn together with their red "no fix" readings. Today there is no way to hide one track to read the others. The legend only labels the tracks. We want each legend entry to carry a check box. Clicking "FRQ B" should hide its line and its own red readings, and clicking it again should bring both back. The entry itself stays in the legend, and the other tracks, including their red readings, stay drawn. This matters when tracks overlap during a drive.

The level chart in coverage mode ("Chart3") is a ChartWidget fed from CoverageMode::LevelChart(), a ChartModel. Each track is one ChartSeries. Readings without a fix are added with AddXYInOwnColour in red, and the widget draws them as separate own-colour graphs over the series and keeps them out of the legend. Right now the legend is QCustomPlot's plottable legend, and the drive test checks entries with legend->hasItemWithPlottable(track). An entry is tied to a QCPGraph. If a hidden series drops its graph, its entry would vanish too, so a plain plottable legend cannot offer a toggle that stays put.

My plan is to give ChartWidget a legend of its own items, one per series with points, keyed by the series number and not by the graph. Each item draws a style check box, the series' line or mark, and its title. Ticked follows ChartSeries::Active(). A click flips Active in the model, and the widget then removes the graph and its own-colour graphs, or rebuilds them. Using Active as the single state is better than only hiding the QCPGraph. The model already drives what gets drawn, so the widget's existing rebuild path deals with the red points as well. A hidden-graph flag would leave those points behind or need separate bookkeeping. The widget gets a call that turns this legend on (UseLegendCheckBoxes), and coverage mode enables it for the level chart. Lookups by series (LegendItemOf, alongside GraphOf and OwnColourGraphsOf) let tests and callers find entries without going through graphs.

There are edge cases. A series with no points gets no entry, and a series that is emptied drops out of the legend. The entry order follows drawing order. A hidden series keeps its entry, so it can be clicked back on. The legend item needs a content key that includes Active and the rect, so the cached drawing updates when the box is ticked or unticked.

In this file, the drive test's legend check moves from hasItemWithPlottable to LegendItemOf(series) being non-null, since entries are no longer plottable items. It also needs QTest for the mouse click.

The new coverage test fills all three tracks with eight readings, each with its fifth reading red, and switches to mode 2. It shows the window at 1600 by 900 and clicks the centre of FRQ B's legend rect. It counts exact-colour pixels inside the axis rect, leaving out the legend's outer rect so the entry's own icon is not counted. The test then checks several things over two rounds, to catch a toggle that works only once. After a click, FRQ B is inactive, has no graph and no own-colour graphs, and no blue pixels show. Red pixels drop but stay above zero, because FRQ A and FRQ C keep theirs. The entry remains, and the other graphs remain. After the second click, everything returns, and the red count equals the first count exactly.

A widget-level test with synthetic press and release events covers ordering, the no-points case and the emptied series. That way, the coverage test only has to pin down what users see on the real chart.